Judging whether the chosen writers can reach a path gives answers that may not match what is really opened. Each folder is checked again by its full name after the walk, so a folder renamed or swapped for a link in between is judged under the wrong rights. Other places walk paths their own way, and one only splits the name at slashes. There should be one walk that every judgement goes through, with the same result whoever asks, and callers should learn who is stopped and where so they can word the message themselves.

Today `ChiNonRaggiunge` first runs `cammina`, which walks the absolute name with `lstat` on growing strings, follows links by splicing their targets into the remaining parts, and handles ".." by cutting the string at its last slash. It returns the folders it passed as link-free names. Only afterwards does the judging start: `DirittiDiNome` is called on each of those names. Every check is therefore a fresh lookup by path. Nothing ties the rights read to the object the walk actually met, and between the walk and the check any component can be renamed or replaced. Another file has its own templated `cammina`. `VerificaPostoDellElenco` simply slices the resolved name at each '/', and it would judge a link it crosses under the link's name. There are three walks with three sets of rules.

I want a single walk, `CamminaPercorso`, that holds each component open with `O_PATH | O_NOFOLLOW` via `openat` in the descriptor of the folder before it. Each step then depends only on earlier steps, and rights are read from what was really opened, through `DirittiDiTappa`. For ".." I don't cut a string. The walk keeps a stack of held folders, so ".." pops back to the folder it came from and stays at the root when only the root is left. A link is read with `readlinkat` on its own descriptor with an empty name. An absolute target resets the stack to a freshly opened root. The link count stops after 40 with ELOOP. Callbacks keep the walk general: `passo` sees every name, links included, before anything follows it, and can stop the walk. `fine` receives the final name and its folder, or a null `qui` when the last name is missing. `fermo` reports where and with which errno the walk stopped. With these, the other file's walk and the slash-splitting check can probably move onto the same function, which is why the header is the place for it.

On top of the walk, `PrimoOstacolo` returns a structured `Ostacolo` instead of a sentence: who, where, and whether it was entering a folder on the way, using the end, creating in its folder, or not reaching at all. `ChiNonRaggiunge` then only words it, with the same sentences it used before, except that a walk that stops (a file on the way, a link it cannot follow) now always reads "non si raggiunge". `VerificaPostoDellElenco` can pass the plain `Scrittore` list and word the result its own way.

The edge cases need care. Whether a name is the last one has to ignore trailing empty and "." parts, otherwise "/a/b/" would treat b as a folder on the way. A file in the middle of the path fails with ENOTDIR but is allowed at the end. A missing last name goes to `fine` only for ENOENT. For that case I check search on its folder first, and write plus search only when `bit` asks for writing. An existing end that is a folder needs `bit | 1`. When the path names the root itself, the root is its own folder. That is why `sotto()` falls back to the top and `DirittiDiTappa` uses "." against its own descriptor. Relative input is made absolute first. Anything still not absolute stops with ENOENT.

Descriptors must not leak on any early return. The stack closes everything in its destructor and when emptied. Every refused or failed step closes its own `qui`, including the link branch, which closes before it decides.

Tests should cover these cases: a folder on the way that one writer can't search, which yields Entrare with the right index; a link whose target is absolute, then "..", which ends up beside the target and not beside the link; more than 40 chained links, which gives NonRaggiunto; a file used as a folder on the way; a missing final file under a folder without write permission when bit 2 is asked, which yields Creare, and with bit 4 alone, which yields nothing; "/" itself; and a trailing slash or "/.". The message texts from `ChiNonRaggiunge` should stay exactly as they were.